The four-position picture test for the button-like tab styles never shows hot tracking, so nothing catches a regression in how a hot tab is drawn. It should cover Buttons, FlatButtons and UltraFlat with "Three" under the mouse, alongside the active, disabled and highlighted tabs, in single- and multi-line layouts. The button-style selection test also mixes in a mouse press-and-hold check. It should state only the rule that every Selected tab is drawn down, the main tab included. Nothing in either test should depend on mouse state left over from the previous control.

Today PicturesInTheFourPositions loops over six style ids: 1, 2, 3, 5, 6 and 7, saved as tabs-style, buttons-style, flatbuttons-style, extraflat-style, ultraflat-style and flat-style. For each style and each of tpTop, tpBottom, tpLeft and tpRight, it builds a control with "Two" active, "Four" disabled and "Five" highlighted. Unless the control is multi-line, it scrolls by one tab and puts the result on a sheet. Hot tracking is never turned on and the mouse never moves, so the hot look of a tab never appears in any picture. For Buttons, FlatButtons and UltraFlat, the hot look is one of the states that most needs a picture.

I will narrow the loop to styles 2, 3 and 6 and add a hot tab to each control. After the usual setup I call SetHotTrack(true), scroll, and Pump. Then I take the VisibleRect of tab index 2, "Three", and move the mouse to its centre, converted with ClientToScreen. VisibleRect is in client coordinates, which is why the conversion is needed. The order matters: the scroll has to be done and pumped before I read the rect, or the point could land on the wrong tab. After the sheet captures the control, I move the mouse well away, to (1000, 700), and pump again. Without that, the next control created could be built under a cursor already over one of its tabs and show a hot state I did not ask for. With reversed rows the scroll goes by -1, but "Three" is read after the scroll, so its position follows that. If the scroll ever hid "Three", the rect would probably be empty and the picture would be wrong in a way the reference image makes visible.

The expected pictures for buttons-style, flatbuttons-style and ultraflat-style have to be regenerated to include the hot tab. This test no longer produces tabs-style, extraflat-style or flat-style. Whether those reference files are still used elsewhere, or should go, still needs a look. ExtraFlat in particular keeps its own test, ExtraFlatHeightsAndSeparators. Its painter now fills the rest of each row short of the row's border lines instead of over them.

HeldAndSelectedButtons currently presses tab 1 and checks Tracking(). It expects a held tab to count as painted selected for style 2 but not style 3, then releases, and expects TabIndex to become 1. After that it turns on MultiSelect, selects tab 2, and expects tab 0 not to be painted selected. I am dropping the press-and-hold part so the test states one rule: with MultiSelect on and tab 2 Selected, tab 2 is drawn down. Without the click, TabIndex stays 0, so tab 0 is the main tab and must be drawn down as well, while tab 1 must not be. The test becomes SelectedButtons and still runs for styles 2 and 3.

Elsewhere, a pages test now uses a registered test painter on style 30 rather than style 1. It unregisters the painter once the control is freed. RemovePage detaches the sheet from its parent before the page-change handlers run, so a handler that frees the control no longer frees the sheet with it. Those changes travel with this one but do not alter what this file asserts.

The picture test should pin down each of the three button styles in all four positions, single- and multi-line, with active, hot, disabled and highlighted tabs together. The selection test should pin down that IsTabPaintedSelected is true for the main tab and for every Selected tab, and false for an unselected one.